A story's archive can be opened and single files read from it by name, but nothing lists which files the chosen story actually contains. Anything that needs to walk a story's contents, such as listing, checking or unpacking it, has no way to do so. I want that listing: each file's name exactly as the archive holds it, usable for reading, together with its folders and file name split the way the name resolver splits a story's names. It should work for ZIP, 7-Zip and LZH, and for both UTF-8 and code page 932 names.

StoryArchive already decodes entry names and keeps them in entries_, and it builds a folded lookup so EntryFor and Find can map a scenario's written name onto an entry. Read takes a name and returns bytes. What is missing is a way to go the other way: enumerate the entries that belong to the folder the archive was opened on. I'll add a File struct holding the held name and its parts, and a Files() method that returns them in the archive's order.

For each entry, Files() keeps only names that start with folder_, so with several stories only the chosen one's files come back. It takes the remainder as the relative name and skips anything FoldedPath(relative, true) rejects, which probably drops directory entries and names the resolver could never match. The name handed back is the held relative name, not a re-encoded one, because Read has to take it as it is. A UTF-8 ZIP therefore yields UTF-8 parts, and an LZH yields UTF-8 too, since libarchive converts LZH names.

For the parts I want exactly the resolver's split rather than a plain split on "/" and "\". So I'll reuse Parts, passing whether the name is code page 932 as !IsValidUtf8(relative), and drop empty and "." parts. A naive split would break a code page 932 name whose second byte is 0x5c. "表" is \x95\x5c, and cutting there would invent a folder. Reusing Parts keeps the listing and the lookup agreeing on what a folder is.

The test has to pin that edge. In the code page 932 ZIP case I'll add a file named "\x95\x5c.bmp" and expect it as a single part holding "BM table". Each case in NamesAreDecodedAndMatchedAsTheResolverMatchesAFolder gets the expected files as a map from parts to bytes. The loop reads every listed file back through Read with its held name, which checks both that the names round-trip and that the split is right. The 7-Zip case covers a real nested folder, the full-width ｐｉｃｓ folder above the picture. The LZH case records that names arrive as UTF-8. The single-top-folder ZIP checks that the story folder's prefix is stripped.

Keying by a std::map makes the comparison independent of order, and that needs the map header. Order still matters for the promise "in the archive's order", though. So in SeveralStoriesAreListedAndOneIsChosenByItsFolder I'll collect the names of the SECOND story and expect exactly "Sinario00.txt" then "x.txt". That pins the order and confirms that files from other stories in the same archive are excluded.

I'm not changing the existing lookup paths. EntryFor, Find, PathOf and Read keep their behaviour, and the test's existing expectations for them stay as they are. Whether other callers should move to the listing is a separate look.